The Qt driver rebuilds a pen and a fill brush on every polyline or shape call. Figures draw long runs in a single style, up to a million cells or segments, so this rebuilding takes a large share of drawing time. Calls that share a style should reuse one pen and brush, and the pictures must stay exactly the same.

Today qt_draw_polyline calls qt_style_pen(style, ctx) on every call. It builds a QPen and sets it to a solid line when points go one by one, then makes a fresh QBrush from qt_style_colour. I want to keep the last pen and brush on QtDriverTarget and rebuild them only when something that shapes them changes: the style's bits and r, g, b, the thick-lines flag, or whether pixel drawing applies. Pixel drawing depends on the painter's transform, so a translated painter has to force a rebuild even when the style is the same. The key holds the thick-lines flag, so qt_style_pen should take a plain bool for thick lines and not the context. The cached key is then just values, and the pixel test can use pen_width directly without first building a pen.

In the header, qt_style_pen's declaration changes to match. The header also needs QBrush included, plus a shape_thick of -1 that means nothing has been built yet. The filled-polygon path can use the target's points scratch list as well. A test should check the build count across a sequence of calls that changes style, colour, thick lines and translation. It should also check that the image matches a canvas that rebuilds its pen and brush on every call.